On POSIX, names read from sum lists (md5sum/sha1sum style) have their slashes turned into backslashes. A backslash inside a file name is then lost or misread. coreutils treats a backslash as part of a POSIX name, and we should do the same. SFV and the XML formats come from Windows, so backslashes in them should still act as separators. A POSIX name that holds a backslash should not be written to such a list, because it would not read back as itself.

Today the sum-list reader, MakeEntry, stores every name through SlashesToBackslashes. The writers' read-back checks, RecordLine and WriteSFVList, also compare against that form. On POSIX this only worked because backslashes were expected to open as slashes. That breaks any real file whose name contains a backslash, and it disagrees with coreutils. The SFV parser takes the name raw, without conversion. I want one rule per list origin, kept in the header next to SlashesToBackslashes. Native sum lists keep names as they are on POSIX and convert slashes to backslashes on Windows. Lists that come from Windows (SFV, XML) map backslashes to slashes on POSIX, through SystemPathName. A separate predicate says whether a name survives a Windows-style list, so writers can refuse names with backslashes on POSIX.

Other code has to follow the same rule. EndsWithSeparator should use IsPathDelimiter. The open wrapper's comment should say the name is taken as it is. The path-name tests need backslash rows that apply only on Windows, plus POSIX rows where "sub\\file.txt" has no folder part. The list tests should build the expected name for each system. The XML readers probably need the Windows mapping as well; that still needs a look. The tests should pin down that an SFV line with backslashes resolves to folders on POSIX. They should also check that a sum-list name with a backslash stays a single name on POSIX. And they should check that SFV writing refuses such a name with csfrNameNotWritable.